The main window hands its three stored tables out one at a time through Table1(), Table2() and Table3(). This ties every caller to the table layout: the new-recipe form, the recipe window host, the program start-up and the tests. The window should expose the recipe book as a single object, and callers should reach tables and pending-change state through it. The tests that check that failed or refused edits leave nothing pending need to keep working against this interface.

These tests currently ask the window's individual tables whether they have pending changes. In one case that is Table2(), after a subgroup was added under a main group that another program had deleted. In the others it is Table3(), after a recipe add failed for lack of disk space or because its parent was gone. The window is losing those per-table accessors in favour of book(), so the checks have to go through the book. I use w->book()->hasPendingChanges() instead of picking a single table through the book (subgroups() or recipes()). The point of these assertions is that nothing half-done is left waiting to be written after an error. Asking the whole book is a stronger statement, and it doesn't depend on which table the failing operation touched.

The test needs "store/Book.h" for the full type, since it now calls a member on the pointer book() returns. The same include goes into the other test files that call mainGroups(), subgroups(), recipes() or subgroupName(). The start-up code and fixtures now pass main->book() to TFormUusi. MainWindowHost gets the recipe table from book()->recipes() and guards against a null book. I should still check that hasPendingChanges on the book covers all three tables. If it does, these assertions still pin down that a rejected delete or add leaves no pending row in any table.